The prune buttons delete characters (inactive for too long, or played too little) and empty account folders as soon as they are pressed. An operator cannot see what a run would remove before it runs. A dry run is needed. For each rule it should list every character or folder that would go and the reason: days since last login, time played, or what an empty folder still holds. The list must be built by the same decisions the real run makes. Otherwise it drifts and misleads. Building it must delete, log and show nothing.

Today PruneCharacters walks the player list in one pass. It sets progress, skips banned accounts when asked, and skips records that fail FirstLook. It reports account folders that have turned into links, skips online players, and reads each remaining candidate again from its file. StillCandidate then decides on the fresh record, and the file is deleted, logged and queued for bulk removal. PruneEmptyFolders lists each account folder inline and sorts its entries into character files, a name file, a ban marker, and "more", where a link also counts as more. Deciding and acting are tangled together in both, so no preview exists.

I could write a separate preview routine that copies the conditions. That is exactly how a preview drifts from the run. I'd rather pull the character walk into an internal WalkCharacters that takes an optional vector of preview items. PruneCharacters passes null, and a new PreviewCharacters passes a vector. When preview is set, the walk skips SetProgress, the link report and the status text. The candidate filtering stays shared. The one real side effect is the re-read, because p.reader.Read rewrites the record in the list. So in preview mode I copy the record first and run the read and StillCandidate. If the record is still a candidate I push the name, folder, file, rule name and value, and either way I then restore the copy. After the loop the preview returns before the unreadable-date report and the bulk removal. The online check just continues in the lines I see; I'd still confirm its body logs nothing in preview.

StillCandidate also needs to hand back a short value beside the log detail. For inactive that is the day count, "N days". For uninterested it is the time played as written in the record. A small RuleName maps the kind to "inactive", "uninterested" or "empty folder". Characters whose file later fails to delete still appear in the preview, which is fair because the run keeps them and says so. The header comment should state that.

For folders I lift the entry classification into a LookAtFolder that returns readable, has_character, holds_more and the two file names. PruneEmptyFolders uses it with the same outcomes as today. PreviewEmptyFolders walks the same account-folder list. It skips folders that are unreadable, that hold a character, that hold a ban marker when non-banned-only is set, or that hold more. The run reports that last case instead of removing anything. The value says "name file", "ban marker", both, or "empty". The preview does no progress or status updates.

Edge cases: a "NEW PLAYER" record is still re-read, since it may have been saved since the list was loaded. A date that cannot be read is collected by UnreadableDates, and that report is now skipped in preview. A future date and a file rewritten since the list read it both go through the same re-read. A linked account folder is never read in either mode. Restoring the record matters: without the restore, a preview followed by a run would see the re-read data, and the list shown on screen would change silently.

The test I want is generated universes across seeds. It should mix dates on both sides of the limit, unreadable and future dates, never-saved records, play times around the limit, files rewritten behind the list, bans, online players, linked account folders, and empty, marked and foreign folders. For each one, the preview must name exactly what the following run removes. Running the preview must also leave the list, the files and the logs unchanged.